Code points that the output tables format through a zero-padded hex template such as "[U+%04X]" currently run the image path inside format_small one call at a time. Each call works out again whether the image applies and where the field ends. Building a page of entries, or writing unpaged code points one after another, repeats this full formatting for every code point, even though neighbours in one span differ only in their last two digits. I want these callers to reuse the image result and change only the digits that differ, so that table pages and unpaged output come out faster with the same text.

Today format_small checks image_length and compares max_hex_digits(t.conversion, width) with the field width on every call. It then copies the whole image and writes the digits backward from head.size() + field_width, using template_number to mask the value to 8, 16 or 32 bits. All of that lives in this file. The entry builder and the table sink cannot get at it except through format_small, and format_small also handles the general small case. So nothing outside this file can ask "does this template have an image at this width, and where do the digits go?" without formatting in full.

My plan is to settle those answers once, in parse_template. When the image is built, I record image_field_end (head length plus field width). For each of the three FormatWidth values I also record the digit count from max_hex_digits, or 0 when that count exceeds the field width. That per-width table is exactly the condition format_small tests today, computed ahead of time. The image-filling step then moves into an inline format_image in the header. It returns 0 when there is no image at that width, which is unambiguous because an image result is never empty. template_number goes to the header as well, since format_image needs it. format_small shrinks to "try format_image, else write_small". max_hex_digits has to sit above parse_template now. The size check uses Template::IMAGE_MAX in place of sizeof image, so the bound is named once and reused by the callers' buffers.

I considered keeping the logic in format_small and having callers simply call it more cleverly. That doesn't let them patch only the low two digits, and that patching is the point. The resolver and page builder need to know the field end and whether the image applies, without redoing the work. Storing per-width digit counts beats recomputing them because width is only ever one of three enum values. A few edge cases matter. The image only exists for zero-padded fields of 2 to 8 digits whose letter is not 'u', so image_field_end − 2 is always inside the field. For a width where the digit count is larger than the field, the value stays 0 and format_small still falls back to write_small. Templates with no image keep all entries at 0.

Tests should check several things. format_small output must be unchanged for image templates at all three widths, including the HH/H length modifiers and a field narrower than the digit count, where the general path still has to produce the right text. Upper- versus lower-case 'X' must come out right. A template whose image would exceed IMAGE_MAX must get no image. Finally, a page built by patching the low two digits must match entries formatted one by one across span boundaries.